The main menu's tithe-payers report option ("Relação de Dizimistas") only pops up a placeholder message saying the printing of the list of tithe-payers exists, without doing anything. Users need this option to open a real screen that prints the list of tithe-payers, the same way the cash book and department reports already open their own windows.

Today Principal::Diz_Rel_Click calls mostra with the title "Dizimistas" and the caption " Impressão da Relação de Dizimistas". Judging by its use for the envelope and receipt entries too, mostra is probably a stub that announces the feature rather than running it. Its neighbours Fec_Livro_Click and Fec_Dep_Click already open real printing forms through Form::Instancia<T>()->Show(), using ImpLivroCx and ImpDeptos from the printing directory. I follow that same pattern: a Dizimistas form under printing/, included here and opened the way the other report forms are. I leave Env_Diz_Click and Rec_Diz_Click on mostra because their forms are out of scope for this change.

The new form class has to exist in printing/Dizimistas.h with a matching implementation and must be added to the build. Form::Instancia probably returns one shared instance, so clicking the menu twice should bring back the same window rather than stack copies; that is worth a look. A test should check that triggering Diz_Rel_Click shows a Dizimistas form and that the placeholder no longer appears.